When I run tarnwick-index on a folder whose name starts with a dash, such as -drafts, the tool reads the name as a bundle of short options and stops with a bare "Unknown options" error. Nothing tells me how to pass such a folder. I'd like the error, and the --help text, to explain that these folders go after "--". The help also says --force replaces any entry with the generated names, but a folder of those names is never replaced. It should say so.

Today ParseIndexOptions hands the arguments to the QCommandLineParser. If parsing fails, it returns UsageError with parser.errorText() and nothing else. A name like "-dashdir" is split into single-letter options d, a, s, d, i, so the user sees "Unknown options: d, a, s, d, i." This points away from the real cause, which is that the argument was meant as a folder. The parser already honours "--", so no parsing change is needed. The gap is only in what the tool tells the user.

I'll add the hint only when parser.unknownOptionNames() is non-empty. That includes the case where a dash-led folder name was probably mistaken for options. A missing option value or another parse failure keeps the plain errorText(). I append the hint to the error text and don't rewrite it, so the parser's own message stays first. The usage lines that UsageError presumably adds still follow. I won't try to guess whether the argument names an existing folder. That would mean touching the filesystem during option parsing, and it would still be a guess. A fixed hint is simpler and always true.

The help text gets a short paragraph with an example, tarnwick-index -r -- -drafts. The --force wording in the paragraph before it gets fixed so it no longer claims folders of the generated names are replaced. A test should pin down three things. First, the exact stderr for the wrong call: the error, the hint, then the usage lines, with exit status 2. Second, "--stdout -q -- -dashdir" exits 0 and writes a page mentioning the folder. Third, --help contains the new sentence.